The desktop file chooser has two problems. First, when saving, a user can type a name in a folder that does not exist, and the dialog accepts it; the failure only shows up later, when the file is written. The dialog should stay open and explain, in Dutch, that the folder does not exist, so the user can pick one that does. Second, file type descriptions lose the patterns they were given: "Alle bestanden (*.*)" shows without "(*.*)", or with Qt's own pattern list instead. Each type should appear exactly as described.

Right now `DesktopFileChooser::choose` uses a plain `QFileDialog`. It accepts any name the user types, so a save can go to a folder that does not exist. `QtNameFilters` splits the `desc|patterns` filter string. It maps `*.*` to `*` and strips any trailing parenthesised group from the description with the `shownPatterns` regex. Then it adds its own " (patterns)" suffix. Qt shows that suffix, so the user sees Qt's version of the patterns, such as `*` in place of `*.*`, and not the text the caller wrote.

For the folder check, the right place is `accept()` in a small `QFileDialog` subclass. Checking after `exec()` returns would mean reopening the dialog and losing the user's state. In `accept()`, when the dialog is in `AcceptSave` mode and has a selection, I look at the first selected file. If it is not a directory and its `absoluteDir()` does not exist, I show a `QMessageBox::warning` with the dialog's title and the native-separator path, then return without accepting. I skip directories so that a folder entry still goes to the base class, which handles navigation. I wrap the message box in `WaitingForTheUser` so the busy cursor does not stay up during the warning; I assume that guard clears the cursor, which I should confirm in busy_cursor.h. Open mode stays as it is.

For the descriptions, I stop stripping anything. The caller's description goes through unchanged, followed by the Qt pattern group, and I set `HideNameFilterDetails` so Qt hides that trailing group. The user then sees "Alle bestanden (*.*)" while Qt still filters on `*`. The suffix logic reads back the selected name filter, and that filter string changes now, so it needs a look, probably matching by index. Tests should check that `QtNameFilters("Alle bestanden (*.*)|*.*")` yields "Alle bestanden (*.*) (*)". They should also check that a description without patterns is left as it is, that multiple patterns are joined with spaces, and that accepting a save into a missing folder keeps the dialog open.